With a very large selection in the pin table, such as Ctrl+A over a million rows, the interface stalls after every selection change and during refreshes. Selecting everything and reloading should stay as responsive as an unselected table, and the benchmark should measure this case.

In setupCentralWidget the table's horizontal header shares the view's selection model. Whenever the selection changes and the header repaints, it asks that model whether each column is wholly selected, and the model answers by checking row by row. With a million rows selected this comes to about 180 ms per repaint. The header highlights nothing for a selection of whole rows, so all that work produces nothing. I give the header its own QItemSelectionModel on the same proxy, parented to the header and never filled. This is simpler than turning off the header's highlight behaviour or changing how selections are stored. Because the model is built on the proxy, it still agrees with the header's model. It just never holds a selection. The table's own selection model stays as it was, so selecting, copying and the kept selection still work.

The benchmark's PinTable has to do the same thing as the window so that its numbers mean something. It also keeps the selection across a reload, as the window does. A new run selects all, refreshes, and then checks that every row is still selected. It records the time and the longest stall, and the printed table reports both.